Comparing a target text's word frequencies against a reference is heavy in time and memory once the vocabularies get large, and large vocabularies become common now that several files or a whole folder can be counted as one text. Every word is held twice, once in the list of counts and again as a hash-map key, and each lookup builds a temporary string. I want the frequency table and the keyword comparison to stay lean on big inputs. The keywords, their counts, their order and the totals after leaving out stop words must not change.

Today WordFrequencies keeps its words in a vector of (word, count) pairs plus an unordered_map from a std::string copy of each word to its place in the vector. Add, CountOf and Lists all build a std::string from the string_view just to search the map. Keywords calls reference.CountOf for every target word, then target.Lists for every reference word, so each word costs a temporary string and a hash lookup. Every key is also a second copy of a word already stored in the vector. With folder-sized vocabularies that doubles the string storage, which is the cost I want to remove.

The project has a WordList type in count/wordlist.h, and I'll use it as the index. Its Add returns the word's place, and that place equals the current list size when the word is new, so Add can test against words_.size() and either append or add to the existing count. I'm dropping Lists, and CountOf becomes a plain linear scan of words_, documented as meant for a few words. I'd rather not keep a lookup-heavy path that invites per-word calls in a loop. Any other callers of Lists or CountOf elsewhere still need a look.

Keywords then stops doing cross-lookups. It builds one combined WordList, reserved for both sizes, and tallies the target and then the reference into parallel count vectors a and b, with pointers to the word strings held by the two inputs. Those inputs outlive the function, so the pointers are fine. The words come out in the same order as before: target words in their own order, then words found only in the reference with a = 0. Because stable_sort breaks ties by that order, the ranking should come out the same. If a word repeats within one input, its counts are summed rather than listed twice.

LeaveOut now goes through kept.Add instead of filling the index by hand. The words are copied rather than moved, because Add takes a view. Add also adds to kept.total_, so I overwrite that afterwards. I sum the left-out counts and clamp once as total_ - min(total_, left), which gives the same result as the old clamping per word. Tests should check that keyword lists and their a and b counts are unchanged on a mixed target and reference, including words found only in the reference and tied G2 values. They should also check CountOf returning 0 for missing words, and LeaveOut's total when a stop word's count would exceed it.